The focus and selection test file carries its own script-building helpers, Get, Set and Call, along with a small player wrapper that collects trace lines. The player is starting to accept typed text, editing commands and clipboard text for the focused field, and the tests for that will need the same pieces. Copying them into another test file would give two drifting versions. The tests should build these scripts and drive a traced player from one shared place. The existing focus tests must keep passing and keep their picture and pixel checks.

Today this test file defines Get, which pushes a path and emits kActionGetVariable, and Set, which assigns path.name = value through kActionSetMember. It also defines Call, which pushes the arguments and their count, fetches the object and emits kActionCallMethod then kActionPop. A Playing struct owns a swf::MoviePlayer built from the movie's bytes, with a trace callback that appends to a QStringList, and adds picture() and at() for rendering checks. Nothing here is specific to focus. Selection() and Listener() are focus-specific, so they stay local and keep using Get.

The need comes from the text input work. MoviePlayer is gaining textInput, textControl and clipboard entry points, and InputEvent is gaining matching kinds. The tests for typing into a field will want to set field properties, call methods such as setSelection, and read back traces from a player they drive step by step. I am moving Get, Set and Call into a shared script-parts header under swftest. The trace-collecting player goes beside TraceOf in the trace-run header as a base struct that owns the lines and the player. I choose a base struct over a bare factory function because the lambda captures this. The object has to own both the lines and the player so the captured pointer stays valid, as the current Playing already does. Here Playing only needs to derive from it and keep its rendering helpers.

Signatures have to stay the same, or every call site in this file changes meaning. Get takes an assembler reference and returns it. Set takes path, name and value and returns a fresh assembler. Call defaults to no arguments and pushes the args only when there are some. I still need to confirm that the shared header's versions match this exactly, including the argument order Call pushes before the count. The using-declarations must also bring the names into scope without clashing with the Item alias.

No new behaviour is tested here. The check is that the existing focus, tab and button tests build and pass unchanged, with the same trace lines and pixels. That pins the moved helpers to their old output before the text input tests start relying on them.